Background work in the order components runs on its own worker groups. Today that work does not have to be known to anyone else. When the application closes, nothing stops and waits on all the running background jobs together. So an order book's device writes, or a picture copy onto a card, could still be running while the rest of the window is torn down. The wanted outcome is that every owner of background work is known to one registry when it is built, and that closing stops and waits on all of them. The picture-order tests must build their objects the same way the application does.

Right now PictureOrder and OrderBook each hold a core::Jobs member made with just `this`, placed last so it is joined before the other members go. That covers each object on its own. There is no single place, though, that knows about all the background work in the window. Closing therefore cannot stop and wait on everything as one step. The window class owns many such objects: Listings, HotList, CategoryBrowser, RemovableDrives, FileManager, ListDevices, LocalCopy and others. Each one would need to be reached by hand.

I am adding a core::JobRegistry to the window, declared before the owners that register with it, and passing it into their constructors. Each Jobs member is then built from the owner, the registry and a kind. For both PictureOrder and OrderBook I mark the work as JobKind::Writes. I keep the Jobs members declared last so the per-object join-on-destruction order stays as it is. Having the registry supplied at construction, instead of looked up globally, keeps tests able to hand in their own registry. OrderBook also passes the registry on to its rows.

In this test file, the scratch fixture supplies jobs(). I add that parameter to both OrderBook and PictureOrder where they are built. That covers the double-click charge test, the copy-on-every-add test and the full-exFAT card test. The existing behaviour checks should still pass unchanged. What they pin down is that construction through the registry keeps adds, charges, sounds and card copies working as before. The registry's stop-and-wait on close probably deserves its own test elsewhere.